Callers that already hold a message in a std::string still have to queue it on the pipe with a pointer and a count, which copies every byte into a new buffer. Large or frequent writes pay for that copy. Such callers should be able to hand the string over, so it is sent without being copied.

Today the header offers only NewPipeWrite and NewPrefixedWrite. Both take raw pointers and an int32_t count, and the write they build holds its own buffer. So a caller with a std::string has no choice: it passes data() and size(), and the bytes get duplicated. I want a function that takes a std::string&& and keeps the string itself as the buffer. The header needs <string>. I wrap the moved string in a shared_ptr and use the aliasing constructor of shared_ptr<uint8_t[]>, so Buffer points at the string's data and keeps the string alive. That avoids any change to TPipeWrite.

There are a few edge cases. The count is narrowed with a cast, so the caller has to check PipeWriteCount first. I say this in the header comment, and TPipeClient::Write gets a string overload that refuses sizes that do not fit. An empty string leaves Buffer unset and Count at zero. A test should check three things: the queued bytes match the original string, an empty string gives a zero-count write, and Buffer still points at the same bytes after the caller's string is gone.